The shared orrery state (`OrreryState`, with `FrameContext` and the ring codes) lives under the application layer, in the `app/` header and the `app` namespace. Yet the renderer headers depend on it: sky points, rings, planets, the frame pass and the sun helpers all include it. The state should belong to a scene layer of its own, so that rendering code no longer reaches into the application layer. Behaviour must stay exactly the same.

This header declares the camera and clock controls: field-of-view narrowing and widening, moving closer and farther, and the coarse and fine rate steps. Each takes an `OrreryState&` and includes "app/OrreryState.h". Because the state sits in `app`, every render header (`drawSkyPoints`, `drawRing`, `renderFrame`, `sunVector`, `detailLevel` and the rest) has to take `app::OrreryState`. That couples render to the application layer. I am moving the header to "scene/OrreryState.h" and the types into the `scene` namespace. I prefer this to a `using` alias in `app`, because an alias would leave the dependency in place.

The controls themselves stay in `app`. Only their parameter type becomes `scene::OrreryState&`, and their definitions change to match. I must also update the render headers and sources, the comment on `drawRing` that mentions `BehindPlanet`/`InFrontOfPlanet`, and `OrreryApplication`, which inherits from the state and now needs the qualified base. The camera-control test's `using` should point at `scene::OrreryState`. The existing tests should pass unchanged: the field-of-view clamps, the distance limits and the clock-rate steps. Any other file that still names `app::OrreryState` or `app::FrameContext` probably needs a look too.